Profiles that track pictures per page grow large, and every save currently writes the whole file anew, even when the only change is a new page's section. With big files this makes each added page slow and costly. Saves that only add sections should cost about as much as the new sections themselves. A crash must never leave the file half written. The resulting bytes must be exactly what a full save would produce. Any other kind of change, and files whose line endings a save would not reproduce, should still be written in full.

Today every save in IniFile::Impl goes through WriteFileAtomic with the serialised pieces, so the file is replaced by a fresh one every time. Nothing records how the bytes on disk relate to the in-memory sections. The code therefore cannot tell that a save only adds sections at the end, and it rewrites everything. For a big pictures profile this happens on every new page.

I want to keep three facts. First, whether the file on disk is byte for byte what a save of its first N sections would write (diskMatches). Second, that N (savedSections). Third, the file's length (diskSize). With these, a save can serialise only sections from savedSections onward and add them at offset diskSize. The result is identical to a whole save. The byte-for-byte condition depends on parsing. parse already tells CR LF from bare CR or LF when it advances pos, so I fold that into one crlf test per line and return whether every line ended in CR LF. A bare line end, or a last line with no end at all, makes this false, and such a file gets one full rewrite that normalises it. After that rewrite the state is exact: diskMatches is true, savedSections is the section count, and diskSize is the sum of the pieces that were written.

Keeping this state true is the main risk. WriteString and DeleteKey touch one section, so they call a changing() helper. If that section's index, found by pointer arithmetic into sections, is below savedSections, it drops diskMatches. In WriteString this must run after addSection, because adding a section can move the vector. A section that was added but not yet saved can change freely, since it is not on disk yet. EraseSection shifts indices, so it simply drops diskMatches. Other mutators in the file that change sections probably need the same treatment, and I still need to check them.

A naive append is not enough, because a crash mid-write would leave a torn section. So I use the append in DurableAppend.h (AppendFileDurably, given the expected size) and call SettleInterruptedAppends at the start of load. That way an unfinished addition left by a dead process is undone before the file is read. If settling fails, the file is read as it stands. On save, the append path runs only when diskMatches holds, the file exists, and its stamp still equals ours. Otherwise another writer may have touched it. If the append fails, the file is as before and the save falls back to the full atomic write. An empty tail, for example a save with no new sections, skips the append but still counts as done. Batches are held back as before, so one append carries all the sections a batch added.

I choose this over simply making WriteFileAtomic faster because the cost is in writing the whole file at all. Appending keeps the cost in proportion to the new sections. Requiring identical bytes means both save paths lead to one and the same file, so no second format or reader logic appears.

The test should keep two profiles side by side: one that appends, and one that always saves in full through UpdateFile. After each change both files must be equal. The appending file must keep its inode and its old prefix while only sections are added, including several sections in one batch. It must get a new inode when an existing section changes or a section is erased, and go back to appending afterwards. LF-only files and files without a final line end must be rewritten as CR LF, with the new section following.